While picking a colour from the screen, the magnifier shows only enlarged pixels. It does not show which colour a click will take or its code, whether an averaged area is being used and how large it is, or which keys work. Near monitor edges and panels the window can also end up partly off the monitor or under a panel. I want the magnifier to show a swatch and the code of the colour that will be taken, outline and name the averaged square, and list the keys. It should stay wholly on the usable area of the monitor under the pointer, and tell screen readers the colour.

Today `ShowAround` receives the whole screen image and the pointer in device pixels. It cuts a `kSide` by `kSide` patch itself, black outside the screen, and paints it scaled by `kZoom` in a window fixed at exactly the grid's size, with a black-and-white outline around the centre pixel. Placement starts at the pointer plus `kOffset`. It asks `screenAt` for the monitor under the pointer and flips left or up only when the window passes that monitor's full `geometry()` on the right or bottom. The left and top are never checked, so after a flip near a monitor corner the window can go off that monitor. Panels are ignored because the full geometry is used. If no screen is found, nothing is adjusted at all. Nothing in the window says what colour will be picked.

The picker now builds the patch and its mean over an averaged square, with black off-screen pixels left out of the mean. So I change `ShowAround` to take the ready patch, the square's side and the resulting `ColourValue`, rather than the screen image. The magnifier then shows exactly the colour the pick will report, and the cutting is not done twice. The header needs the new signature, members for side and colour, and the placement helper. The source file also needs the include of the colour forms for `ColourCode` and `Components`.

The window becomes a small panel in tooltip colours. The grid sits on the left. Beside it go a swatch, the colour code in a larger bold font, and at the grid's bottom a line such as "1 punkt" or "Medel av N × N punkter". A line of key hints runs under the grid. When the side is above 1, the averaged square is outlined in the same black-and-white way as the centre pixel, reaching `side / 2` pixels each way. That relies on odd sides, which the picker probably ensures. The fixed size is computed once from font metrics. The width is the larger of the grid plus the square text for `kSide - 2`, and the hint line. The height is the grid, one text line and paddings. I set the accessible description to the colour code so a screen reader hears the value, and I give the window an accessible name.

For placement I look among the primary screen's `virtualSiblings` for the one whose geometry holds the pointer, and use its `availableGeometry`. If none holds it, I fall back to the primary's available geometry. The window's rectangle is flipped to the other side of the pointer when it passes the right or bottom edge. Then it is clamped into the area on both axes. The upper bound of each clamp is taken with `std::max` against the area's start, so a window larger than the area pins to its left or top rather than handing `std::clamp` a reversed range. Clamping matters because one monitor's edge may lie inside the whole desktop's, where the flip alone is not enough.

Edge cases I want covered: a pointer in each corner of a secondary monitor, a monitor with a panel, a pointer with no matching monitor, side 1, where only the centre outline is drawn, the largest side, and fractional device ratios, where the pointer is rounded to logical pixels.

A test should check that after `ShowAround` the window lies within the available geometry of the monitor under the pointer, for pointers at every edge. It should check that the window sits below and right of the pointer when there is room, and that the accessible description equals `ColourCode` of the given colour. A rendering check could sample the swatch's colour and the centre of the grid against the given pixels.